The main window has no way to apply repayments against a debt: there is no page for working out how each payment is offset against interest and principal. I want a new "还款冲抵" calculator page placed after "LPR利息". It has its own hidden calculate button, like the other calculators. All nine tabs must still sit side by side inside the window, with none scrolled out of sight.

Today the window's tab widget has eight pages, and every tab is a fixed 70 pixels wide. The window test pins down the captions in order, checks that each calculator's button ("Button1" through "ButtonLpr") starts hidden, and confirms the dialogs are not visible. A ninth tab of 70 would not fit in the window's width, so the tab bar would start to scroll. Rather than shrinking every tab or letting the bar scroll, I give only the sixth tab, the new one, 5 fewer pixels. Its four characters still fit whole, and the other tabs keep the width they have always had. The tab bar lays out tabs as they are added, so the width override has to be set before that tab is inserted. The minimum size hint has to follow the per-index hint.

In the test I extend the expected captions so "还款冲抵" sits between "LPR利息" and "日期计算". I also add "ButtonLedger" to the buttons that must start hidden. Then I pin down the layout itself: the widths 70, 70, 70, 70, 70, 65, 70, 70, 70. I also check that the last tab's right edge equals form->width() - 1. That check catches both overflow and a gap at the end of the bar.